The toy draws shapes and changes background colours in silence, apart from its chirps and beeps. Parents want it to name what appears, in the language the toy is set to. Each new shape should be named by its fill colour and its kind, for example "red circle", and in background-only mode the new background colour should be named. This gives a small child words to go with the pictures. The speaking should be off by default and turned on from the preferences. If the chosen language has no voice, the toy should say so plainly, switch the option off, and keep playing.

The play window never says anything today. On a click, `mouse_Pressed` in background-only mode calls `playSound` and `setBackColor`. Otherwise it calls `play_Rotation` and `draw_Random`, and each shape comes down to `draw_Shape(squareBox, shape)`. That function places the shape, wipes the canvas and hands a `ShapeRenderer::Shape` to the renderer. The renderer's enum says only whether the outline is a box, ellipse, triangle or rhombus. Square versus rectangle and circle versus oval depend only on the `squareBox` flag. So nothing that reaches `draw_Shape` knows the spoken name of the shape. Colours are plain `platform::Color` values taken from `palette`, and no name goes with them either.

The spoken kind therefore has to be passed in from each caller. I'll add a third argument, a `PhraseBank::Kind`, to `draw_Shape` and set it in `draw_Square`, `draw_Rectangle`, `draw_Circle`, `draw_Oval`, `draw_Triangle` and `draw_Romb`. I could work the name out from the `squareBox` flag plus the renderer shape, but that hides a mapping inside the drawing code. Having each named caller say what it is reads more plainly. The rhombus is called a diamond, because that is the word a child would use. For colours I'll add `colourName`, which looks a colour up in a small table of the twelve palette entries, including the light ones. I match against the values in `palette` rather than adding another colour list, so the two cannot drift apart. If no entry matches, the lookup falls back to White so that speech still says something.

The speaking itself goes to a dedicated `SpeechPlayer` movie player, kept apart from `MoviePlayer1` through `MoviePlayer8`. That way the sound rotation and speech don't fight over one player, and tests can tell speech from sound by the owner. A `PhraseBank` built on that player and `platform::Speech::system()` holds the clips. `applySpeech` asks it to prepare the current language, but only when `Module1::speakMode` is on. `Event_LanguageChanged` calls `applySpeech` so a language switch re-prepares. The shape call happens after the renderer draws, and the background call happens after `setBackColor`, using `screenCol`. Both are guarded by `speakMode` so nothing is said when the option is off.

Preparing a voice may take time and may fail. I'll expose `speechSettled` and `speechProblem` so the preferences window can poll. It gets a "Say what appears" check box and a timer that looks every 100 ms. When the play window reports a problem, the box is disabled and `speakMode` goes back to off. `showTexts` re-enables the box, and a language change restarts the timer, so a language that does have a voice can be tried again. The preferences check box calls `Window1::shared().applySpeech()` when it is toggled.

The window header needs the new player pointer, the `PhraseBank` include and `unique_ptr`, the new declarations, and a `phrases()` accessor for tests.

Tests should install a fake speech that either has a voice or lacks one. With speech off, a drawn shape must not reach the speech player. With it on and settled, each of the six scripted shapes must play exactly `shapeClip(colour, kind)` for a black or red fill. In background-only mode the named colour clip must play, including LightYellow and LightGreen. With no voice, the problem text must read "no voice for this language", the box must be disabled, the mode must be off, and clicks must still play sound through a player other than the speech one.